The USB preparation test carries its own private helper for checking whether an overlay is mounted at a given path by reading /proc/self/mountinfo. The test support code already offers namespace checks. The overlay check belongs there too, so every test that writes below /etc or similar paths uses one shared guard and does not keep its own copy of the parsing.

Right now the test file defines overlayMountedAt in an anonymous namespace. It reads /proc/self/mountinfo, splits each line on spaces, finds the "-" separator, and reports true when field 4 equals the mount point and the field right after the separator is "overlay". initTestCase combines it with testsupport::inOwnMountNamespace() to refuse to run unless /etc is a private overlay. Other tests that write into system paths probably need the same guard. Keeping a file-local copy means the parsing could drift between copies.

I'm moving the helper into testsupport, next to inOwnMountNamespace and inOwnNetworkNamespace, and calling testsupport::overlayMountedAt("/etc") here. The parsing logic has to stay exactly as it is: it checks the field count, requires the separator index to be greater than 0 with a field after it, and matches on the field-4 mount point. That keeps the refusal behaviour the same. The testsupport header and source need the declaration and definition, plus the readFile dependency, which I still need to check is available there. A quick test should confirm it returns false for a path that is not an overlay mount.